Screen reader users can't work the countdown app. Its buttons, fields, colour pickers and lists have no spoken names or descriptions, labels aren't tied to the fields they caption, and Tab jumps around in construction order. Every control should announce what it is and what it does, and keyboard focus should move through the windows in a sensible order.

The shared widget header today declares the custom controls and a helper that gives windows the dark Fusion look, but nothing for accessibility. Each form would otherwise need to call setAccessibleName, setToolTip and setAccessibleDescription by hand for every control. Some controls, like a track bar, pass focus to an inner slider, and those calls would also have to reach the inner widget, since that is where the screen reader lands. I'll declare one describe helper that takes the spoken name, the tooltip (read as the description), and optional extra text, and forwards all of it to the focus proxy. I'll also declare chainTabOrder over an initializer_list. That needs the <initializer_list> include.

chainTabOrder should skip widgets that never take focus instead of breaking the chain, so a list can include something like the time zone box safely. The forms then call both helpers, addColourGroup gains a target phrase for its sentences, and labels get buddies. A test should check that a track bar's slider carries the name and that the focus order skips non-focusable widgets.